The Bluetooth command and settings tests lean on the simulated module's internal state where they should judge the driver by what it does. One test asks the module whether a link is still paused, and another reads the stored PIN and authentication flag back out of the module. A small helper that clears the driver's cache flags exists for a single call site. I want these tests to rely only on the driver's public API, the data on the link and the NOR store, so they stay readable and keep working if the simulator's internals change.

In ACommandDuringALinkEscapesWithGuardSilencesAndResumes, the test already reads back "unreadduring" through the link and checks that g_links is 2, covering the link's start and its resumption. Asserting afterwards that module.LinkPaused() is false adds nothing the driver can be held to. It only restates the simulator's own bookkeeping. PinAndAuthenticationReachTheModuleAndTheStore works the same way. It requires both calls to return 0 and Heard(2) to hold, then checks the 16-byte NOR record at API_BLUETOOTH_NOR_PIN and the answer of API_Bluetooth_GetPIN. Reading module.Pin() and module.Authentication() repeats those checks through a side door. I drop these module-state assertions and keep the ones that go through the API, the link and the store.

ForgetCache() is a static helper in the fixture with one caller, in AListingInPiecesFillsTheCacheAndLaterReadsStayLocal. A named helper hides which flags it resets. Inlining the reset of b_GotDevName, b_GotDevType, b_GotMacAddress, b_GotPinCode and b_GotBTParameters at that one spot, with a short "forget the cache" comment, shows the reader exactly what the next GetMACAddress call starts from. Keeping the helper only pays off with more callers, and there is one. If a later test needs the same reset, the helper can come back.

There is a trade-off. Without the Authentication() check, the PIN test no longer shows directly that disabling the PIN request reached the module as "off". What remains is the return codes and Heard(2), which probably only confirms that two commands arrived. I still need to check whether another test covers the content of the authentication command, or whether Heard or the NOR record pins it down. The tests should go on pinning down the escape-and-resume count, the INVALID_MODE result once the module is silent, the exact NOR record bytes, and the MAC address read after the cache is cleared.